When a change log of the commercial proposal has been refused by the server and is still pending (for example, a new installment schedule that clashes with a row another user removed), starting the approval launch makes things worse. The launch resends that change on its own, and then its reloads put the server's rows over it. It should instead stop before it reads or sends anything and tell the user why: the refused changes must be sent again with Confirmar or given up with Cancelar first. Once Confirmar succeeds, the launch should go through as usual.

Today `ApprovalChecks::run` goes from `checkHeader` into `reloadLines`, and `reloadLines` begins by calling `s_.sendPending()` "so what the server has not taken yet" is not lost. It then fetches `GetLinProd` and replaces the lines table. For a change log the server already refused, that resend does not help. It probably fails again, or it pushes data the user never chose to retry, and the reloads that follow write the server's state over the kept change. The launch neither writes the user's work nor should it swallow it. The user has to decide between Confirmar and Cancelar.

So I remove the implicit send from `reloadLines` and put a guard first in the try block of `run`, before `checkHeader`. The guard is `checkNothingPending`. It asks the screen whether anything is pending and, if so, raises `Consiste::MensErro` with the message: "Há alterações que o servidor não aceitou. Envie-as de novo (Confirmar) ou descarte-as (Cancelar) antes da aprovação." Because the guard raises inside the existing try block, `run` reports the error and returns false the same way other check failures do. I considered keeping `sendPending` and only checking afterwards, but any send from the launch is a write the user did not ask for. A plain check before any network call is the cleaner rule.

The screen needs a query alongside `sendPending`. I add `hasPending` to `TfrmPropostaComercial`, marked override, so the interface the checks use must declare it as well. It is `std::any_of` over `saves_`, asking each `ChildTableSave` for `pending()`. That needs `<algorithm>`. I should check that `pending()` exists on `ChildTableSave` with the meaning "holds a refused, unsent log", and that other implementers of the interface get a definition.

One edge case is that the guard must not fire after a successful Confirmar. Once the log is sent it should no longer be pending, and the launch should then pass and reload normally. Another is that `checkNothingPending` is const and only reads. Nothing is cleared or reset when it stops.

The test goes in the approval tests with a `ScheduleFixture`. It opens line 2001, deletes the last installment row of that line directly in the test server's database, and generates a new schedule. The generate should fail and leave 10 changes. Running the checks must then return false and show exactly that one error. It must make no calls at all, leave the change count at 10, and keep `mnuConfirmar` enabled. Next the test reinserts the row, clicks Confirmar, clears the dialogs, and runs the checks again. This time they must pass, and any errors are printed if they do not.